On a network share, the clean-up can remove a live run's private folder. The share locks files through its server, while a folder's lock stays on the local computer, so another machine sees the folder as unlocked. A checked save also fails outright on a FAT disk whose mask keeps the folder the user's, because the disk refuses group bits. Saves should work on such disks, and live folders should survive the clean-up.

Today the header comment says the owner holds a lock on the folder for its life, and the PrivateFolder class exposes only keepsModes() about its disk. That flag is false only when the folder just made shows foreign modes or owner. A FAT disk mounted with a mask that keeps the folder the user's passes that check with keepsModes() true. Then fchmod with group bits fails with EPERM in the save path. I want the folder to remember the statfs hint for the disk kind, whatever the modes turned out to be. I'll keep it in m_mayLackModes, set at construction, with an accessor mayLackModes(). The save path can then tolerate EPERM only on such disks and not everywhere.

The header comment also has to say that the checked save locks its file. The clean-up will check that file's lock as well as the folder's, since a share keeps file locks on its server. A test should hold an exclusive lock on the save's file in a dead-numbered folder and expect the clean-up to leave it and its contents.